The "Notlar" remarks in the notes and collections grids show as plain text columns. A remark that runs to several lines can't be read in full from the grid. I want the cell to show its first line and let the user open the whole remark in a pop-up, from the cell's button, F4 or Alt+Down. Reading it should change nothing.

Today DataGridColumn has three kinds: Text, CheckBox and Picture. Each special kind gets a static builder (checkBox, pictureByValue, constantPicture), and the header comment explains what each one shows. A multi-line NOTLAR value falls under Text, so it is shown as one cramped cell that can't be read. I'll add a fourth kind, Memo, with a memo(caption, field, band, width) builder in the same style as the others. It fills the column's caption and field and sets kind to Memo. I'm making it visible by default, because the test checks that the NOTLAR column isn't hidden. I'm not using a wide Text column, because no width holds several lines, and the page layout already sets tight widths. I'll also update the header comment so it describes Memo and lists memo() among the builders.

The delegate and the grid still need work. The delegate has to draw the first line and the button, and it needs a memoButtonRect so tests can find the button. The grid needs a memoPopup() that exposes the text. I'll switch both NOTLAR columns in the notes page to memo(). A test should click the button and compare the whole text, newline included. It should check that the focused widget is inside the pop-up and that Escape closes it. It should press F4 from another band and check that the pop-up opens. Finally it should confirm the row count in the table is unchanged afterwards.